The mono and rgb picture commands can only convert a picture at the size it already has. With `--preset`, a picture that is not the panel's size produces only a note and is converted unchanged, so the output does not match the display. Users want to crop, rotate (90, 180 or 270) and flip (h or v) the picture, and to size it with `--resize`, `--fit`, `--align` and `--background`. With a preset and no `--resize`, the picture should be fitted to the panel automatically, with one line saying so.

The picture options file currently has parsing helpers such as parseOrientation and file writers such as writeBytes, but nothing that reshapes a picture. The old preset test expected just "the picture is 24x16", which means the size mismatch was reported but nothing was done about it. The GUI's "Fit to the display" button has its own code: fitKeepingAspect when aspect is kept, and StretchBitmap otherwise, with a white fallback for an empty picture. I plan to put the sizing in a core geometry module, using geometry::fitPicture with Contain, Cover or Stretch. The GUI then calls the same function, so the CLI's `--fit contain/stretch` and the button cannot drift apart.

shapePicture builds a geometry::Geometry from the arguments and runs applyGeometry, which crops, rotates, flips and sizes, in that order. The option rules validate every value earlier, in addGeometryRules for both mono and rgb, so the `value_or` defaults here are only a fallback. The one failure left at this point is a crop that lies outside the picture. applyGeometry raises that as invalid_argument, and I turn it into a UsageError that names `--crop`. I am assuming nothing else in there throws invalid_argument.

Edge cases: an explicit `--resize` takes priority over the preset, and a picture that already matches the panel passes through silently. When fitting does happen, the message on `err` gives the command, both sizes, the preset name and the fit being used. Tests should pin down four things. First, a preset's output equals the named options plus `--resize WxH`. Second, the "own" RGB565 case matches fitKeepingAspect to 240x240. Third, the new options match the core functions applied in order. Fourth, a bad crop or a zero size is refused, and a picture of the panel's size produces no message.